Tests that touch the local-machine registry hive fail outright when the suite runs under an account that cannot write machine keys. These include the sync-root handler tests, COM registration, rollout buckets and registry host tests. They should be reported as skipped, with a clear reason, so an unprivileged run stays green and meaningful.

Today the SyncRootHandlers fixture's SetUp goes straight to SetModulePathForTesting and BuildLocalContext. It then asserts on the user SID and goes on to the registration work, which writes under the machine hive through TestMachine. Without rights to those keys, the writes fail and show up as assertion failures that look like product bugs. The same pattern is repeated across many suites. So I want one shared check in a support header that tests can call, and not a hand-rolled probe in each fixture. I would place it first in SetUp, or at the top of standalone TESTs, so the test skips before any state is built.

Skipping from SetUp still runs TearDown. Any fixture whose TearDown assumes setup finished needs a guard. RegistryTest needs an early return when its path is still empty. This fixture's TearDown, and any others, still need a look for the same issue. A test should show that the check skips when rights are absent and runs normally when they are present.